The scripted fake POP3 server used in our tests has several gaps. Script lines are trimmed at both ends, so a step that needs trailing blanks (a client line such as "USER ") cannot be written. The R: escapes support \r, \n, \\ and \xHH, but not \t. If a client opens a new connection before the old one is fully closed, the server records a mismatch and drops it, when it should simply wait. And when the script closes a connection, the transcript also logs a client close. All of this makes tests flaky or impossible to write, and it should be fixed.

Load currently trims each script line before it reads the prefix, so "C: USER " turns into "C: USER", and arg = line.mid(3) becomes "USER". That makes a client line with a trailing blank impossible to express, and such a line is the kind of malformed input a POP3 client test may want to check. The leading trim is what matters, because it allows scripts to be indented. So I will strip only leading whitespace, one character at a time while front().isSpace(), and keep the trailing part as it is. Blank lines and '#' comments still work after that. Only the bare "X" check needs a full trim, because a stray trailing space after X should still mean close. For R: I will also add \t to Unescape, next to \r and \n, and list it in the header comment.

Accept is the larger problem. It empties the pending queue in a loop, and any connection that arrives while m_client is set is recorded as "a second connection while the first is open" and aborted. A real client can legitimately reconnect before the server has noticed the old socket close, for example right after an X step or after the client drops a session itself. The result depends on timing, and that is the worst thing a test fixture can do. I want one conversation at a time, with later clients left waiting in the listen queue. Accept will return early when m_client is set or nothing is pending. Otherwise it takes exactly one socket. The disconnected handler then schedules Accept again through QTimer::singleShot(0, …), so the next queued client is picked up from the event loop and not from inside a signal handler. I could call Accept directly there, but then a new conversation would start in the middle of deleting the old socket's state.

That handler also has an ordering bug. It calls Receive() for every disconnecting socket before it checks m_client == socket. I will move Receive inside the check, so that only the current client's leftover bytes get flushed. A stale socket should not feed lines into the script.

The close step is where reentrancy shows up. Advance calls m_client->disconnectFromHost() and only afterwards clears m_client. If disconnected is emitted synchronously, the handler still sees its socket as current. It runs Receive, which probably calls Advance again, logs "-- client closed" right after "-- server closes", and clears m_client itself. Clearing m_client first with std::exchange, before calling disconnectFromHost, makes the handler treat the socket as already handled, so the transcript shows only the server's close.

As a second guard, I will split Advance into a thin wrapper with an m_advancing flag and an AdvanceSteps function that holds the existing loop. Any nested call from Receive or Accept then returns at once, and the outer loop carries on with the current m_step. This needs the new member and the declaration in the header.

Tests should cover four things. First, an indented script with a "C: USER " step matches a client that sends the trailing blank. Second, an R: step with \t sends a real tab. Third, a client that reconnects right after an X step produces no mismatch, and the transcript shows "-- connection 2" only after the first conversation ends. Fourth, a server-initiated close is logged once, as "-- server closes", without a following "-- client closed".